The processor still carries a way for a load or state job to block on the message thread until a callback finishes. Nothing needs that any more except a test. It adds a gate that must be closed at destruction and extra shutdown rules. Remove it so shutdown only asks the running job to stop.

Today CKJX owns a CMessageThreadGate and exposes waitForMessageThread. That method looks up CLoadJob::current() and hands the call to the job's own waitForMessageThread with the gate. The destructor closes the gate before removeAllJobs so nothing posted runs afterwards. The only remaining caller I know of is the test's Parking helper. In its untilClosed mode it uses an empty message-thread call as a way to block until the processor closes. So I drop the member, the method, the header include and the gate close in the destructor. The destructor comment then only describes the job being asked to stop.

The test still needs a blocking "wait until close". I replace it with a wait on the pool job's exit signal. A Thread::Listener signals an event from exitSignalSent, and the test checks shouldExit before and after a wait bounded by kWaitLimitMs. That mirrors how a lookup waiting on the user behaves. The test should still show that destroying the processor stops a parked job promptly and sets closeSeen. I also still need to check whether CLoadJob's own waitForMessageThread and MessageThreadCall have any other users.